When a call to iFood fails because there is no connection (refused, unknown host, TLS, time-out), the rest of the program cannot tell that apart from a stop asked for on purpose or from a request that was never sent. Every failure raises the same plain error. Callers need to know when iFood simply could not be reached. Then the integration window can show that iFood is unreachable, and the store open/close actions can tell the user to check the internet instead of showing a raw error.

Today the REST layer's transfer turns any non-OK curl code into a FalhaRest carrying only a message. The early check in Rest::Execute, which throws when FInterromper is already set, produces the same kind of error, so does the interruption in the order import. The message text is all a caller has, and parsing text is fragile. I will give FalhaRest a reason: SemResposta, Interrompida or Outra, with Outra as the default so existing throw sites keep compiling and mean "never sent / unusable reply". In transferir, CURLE_ABORTED_BY_CALLBACK means our progress callback stopped the transfer, so it maps to Interrompida. Every other curl failure maps to SemResposta. The pre-check in Execute becomes Interrompida explicitly.

Callers catch plain std::exception or hold a std::exception_ptr, as the main window's completion handlers do. So I will add two semConexao helpers. One uses dynamic_cast on the exception. The other rethrows the pointer and defers to the first, returning false for a null pointer or a non-std exception. That keeps the decision in one place rather than scattering dynamic_casts through the cycle tally and the UI. A test should pin three cases: a closed local port yields SemResposta and semConexao is true; the same URL with an interrupt flag already set yields Interrompida; the rejected addresses (non-loopback http, bad scheme) stay Outra.